The edge-band splitting and pixel-grid helpers, and the keyed drawing cache, live inside the popover UI code and carry the popover prefix. The pixel grid makes its band contexts through a CALayer render call, and the edge-band routine asserts that it runs on the main thread. So no other drawing code can reuse them, and they cannot be used off the main thread. I want them to be plain graphics utilities, free of popover naming and UI-layer ties. The popover chrome must draw exactly as before, and cached bitmaps must still be reused only when every input, colours included, matches.

The background view's drawing file includes the popover edge-band and pixel-grid headers. It calls FLPopoverPixelsPerPoint in castShadowOf to snap the far-off shadow caster to whole device pixels. It calls FLPopoverDrawEdgeBands in drawBody and drawGloss so that the expensive shadow work is done only in the strips around the shape's straight interior. drawingRecipe builds an FLPopoverDrawingCache::Recipe and adds the UIColor members (fill top and bottom, outer shadow, gloss shadow, outer stroke) straight into it next to the geometry and blur values.

None of these helpers needs anything from the popover. The edge-band routine only asks a pixel grid for the bitmap's size, the interior's pixels and a context per band, splits off four bands, and redraws into each non-empty one. Its main-thread assert and the grid's use of CALayerCreateRenderContext are what tie it to the UI layer. I move both helpers into platform/graphics as EdgeBands and PixelGrid. The pixel grid gets its own PointsContextCreate, an sRGB premultiplied bitmap context with a flipped, scaled base CTM, so it no longer depends on QuartzCore. Once the assert is gone, the routine can be called from any thread that owns its context. In this file that is just the two include swaps plus the renamed calls, PixelsPerPoint and DrawEdgeBands. Their arguments and lambdas stay as they are.

The cache becomes a generic DrawingCache, so its Recipe probably should not know about UIColorPtr. The popover side keeps a thin FLPopoverDrawingCaches.h that supplies the named cache instances and a colour-to-recipe conversion, FLPopoverRecipeColor. I could have kept a UIColor overload on the generic Recipe, but that would pull UIKit types back into the platform graphics layer, which defeats the move. So every colour added to drawingRecipe goes through FLPopoverRecipeColor. The order of the adds stays the same, and so do the non-colour values and the bool-as-double encoding.

The edge case I care about is nil colours. cg() already maps a null UIColorPtr to a null CGColorRef. The conversion has to give a nil colour a recipe value that differs from any real colour, including clear. Otherwise a chrome with no stroke could reuse a bitmap drawn with a transparent one, or the other way round. Equal colours built as separate objects should still produce equal recipes, or the cache stops hitting. PointsContextCreate refuses non-finite or non-positive scales, sizes under one pixel or over 32767 per side, and anything above kCGImageMaxPixelCount. When it refuses, makeContext returns null, and the band loop must fall back as it did before.

The header comment that names the cache file has to change, and so does the drawingRecipe declaration, now returning DrawingCache::Recipe. The inner view also needs updating: its includes, its recipe colours wrapped the same way, and FLPopoverInnerViewDrawingCache() in place of FLPopoverDrawingCache::innerView(). Any other caller of the old popover names still needs a look, along with the build lists for the moved sources.

A test should check that the chrome renders pixel-identically through the renamed band path, and that calling DrawEdgeBands off the main thread no longer asserts. Two recipes built from equal colours should compare equal, while different colours, and nil against clear, should differ. PointsContextCreate should return null at each of its bounds and a correctly flipped context just inside them.